The ellipse fill has two copies of its row loop: one for ellipses lying fully inside the clip's columns, and one for ellipses that need cutting. Keeping the loops in step is error-prone. I want a single row walk, with the same output and the same fast path for runs that need no cutting.

Right now, when `walked_rows()` reports spans, `fill_shape` for an `EllipseShape` checks whether `e.left()` and `e.right()` lie within the clip's `x0`/`x1`. If they do, it runs one loop over `rows->y0` to `rows->y1` calling `fill_inside` and returns early. If not, it runs an identical loop calling `fill`. The only difference between the loops is which writer method they call. I plan to compute the containment test once into a local `inside` flag and run a single loop that picks `fill_inside` or `fill` per row. The comparisons stay exactly as they are (`>=` on the left, `<=` on the right), so the same ellipses take the fast path.

The flag depends only on the ellipse and on `writer`, which is a local copy, so nothing inside the loop can change it. The falling-polygon fill has the same duplicated shape and gets the same treatment. The fallback path that uses `e.row(y)` without spans stays as it is. A test should check that ellipses fully inside, touching the clip edge, and straddling it produce the same pixels as before.